The refusal-table tests across the teeth/tessera test suites each declare their own small one-off row struct (Row, Case) only to hold a label, an input or edit, and an expected message. Every loop then reads fields through a prefix like r. or c. This adds boilerplate and is inconsistent from file to file. The tables should read uniformly and more compactly. What each column means should stay documented, and every test should check exactly what it checks now.

In TeethPassConstruction.RefusalsName, a local struct Row holds what, change and want, with a trailing comment saying want is the whole message or its start when it ends in "...". The loop reads r.change, r.want and r.what. The sibling tests (GeometryStamp, HeadZip, HeadPickle, UnifiedPi and the JSON text test) use the same pattern. I'm moving all of them to a std::tuple per row and unpacking it with a structured binding in the loop: `for (const auto& [what, change, want] : rows)`. The comparison logic stays as it is. A want longer than three characters that ends in "..." is compared as a prefix, dropping those three characters from want and cutting got to the same length, and anything else must match exactly. The failure stream still carries what.

The cost of a tuple is losing named fields at the declaration. So where a column's meaning isn't obvious I keep a one-line brace comment, `{what, change, the whole message or its start when it ends in "..."}`, above the vector. Brace initialization of the existing rows, lambdas included, still converts into std::function inside the tuple, so no row text needs to change. Files that name std::tuple get an explicit `#include <tuple>`. This file probably needs one too if it doesn't have it already, so I'll check its includes. No new test is needed. The same rows passing before and after is the evidence that the refactor kept behavior.